When a kept tile answer turns out to be undecodable, the cache holds on to it. Every later request for that tile is then served the same bad bytes and never reaches the server again, so the tile stays broken until the cache is cleared. A corrupt kept answer should be dropped so that the next try fetches a fresh copy.

Today KeptAnswers can only Keep, Find, Clear, or shrink through SetBudget. In HttpTileSource::Decode, the decode job hands whatever TilePayload::Decode returns straight to TileArrived, including a null image. The answer that failed to decode remains in kept_ under KeptKey(record), so the tile's next try finds it again and fails the same way. Clear would work but throws away every good answer. I am adding a method that drops a single key. It takes the mutex and reuses Remove, so recent_, byKey_ and bytes_ stay consistent. Forgetting a key that is not kept does nothing. In the decode job, when the image is null, I forget the key before calling TileArrived. The comment there will say why.

While I'm in these files, I'm changing reference spacing to `const std::string&`. The test should extend the existing budget test. It keeps "c", forgets it, and also forgets a key that was never kept. Then Find("c") should be null and KeptBytes should equal the 40 bytes still held for "b". That pins down the byte accounting and the no-op path.